When a page's unified diff has edits on adjacent lines, each line's change comes out as its own pair of - and + lines, interleaved. The wanted output joins them into one block: all removed lines, then all added lines, as standard diff tools show them.

Today unifiedDiff builds a Change for each run of differing lines. It trims matching trailing lines from oldLines and newLines, and appends the change to changes whenever something is left. Two edits on consecutive lines, like line 2 and line 3, probably reach this point as separate Change entries. The hunk then prints -2 +two -3 +three instead of -2 -3 +two +three. Nothing checks whether the new change begins right where the previous one ends.

At the point where a change is appended, I'll check the last entry in changes. If its oldFirst plus its oldLines size equals the new change's oldFirst, I extend its oldLines and newLines and do not add a new entry. Merging here keeps the hunk layout code as it is. Whether newFirst stays consistent for the merged entry still needs a look. A test should use a nine-line page with edits on lines 2 and 3. It should expect a single @@ -1,6 +1,6 @@ hunk that removes both lines, then adds both.